The Berthix application host has no application menu. The menu commands people expect on the desktop do nothing or are missing: settings, profile create, rename and delete, editing, icon settings, search focus, feedback, about, diagnostic export, the product guide, update checks and quit. The app also never checks for updates, and it ignores the app-update configuration that arrives with an account refresh. The host should own a menu and command catalog that are rebuilt in the current language at launch and after each language change. Items should be enabled or disabled correctly. Update checking should be wired into startup and activation.

Today the host header declares surface controllers for the account and feedback windows, a support presenter, plus a diagnostic service. It has nothing for a menu, a command catalog, an update checker or a product guide. The account runtime is created with ModAccountDefaultClient::Handlers::none(). Whatever else an account refresh returns, including the app-update configuration, is dropped. The support actions handed to the Berthix coordinator can open the account, feedback and settings sections. They cannot export diagnostics, and they cannot tell whether app usage is blocked.

I want the host to own the whole set. That means a ModUpdateChecking controller and a ModProductGuidePresenter, plus a BerthixCommandCenter and a BerthixApplicationMenu. Both of those are rebuilt by installApplicationMenu. They hang off a BerthixCommandTarget that I hold in a shared_ptr, probably so the command center and menu can share it without owning the host. The menu labels come from localization. So the menu has to be rebuilt, not patched, whenever refreshLocalization runs. The core dependencies already offer an installMenu hook, and I route that to the same method so the first build happens at launch. The alternative is letting each window own its own menu pieces. That would scatter the language handling and the enablement logic, so I keep one public entry per menu item on the host, named with a FromApplicationMenu suffix. There is also validateMenuItem, which answers for items that act through the host and returns true for every other item.

Each menu action must do nothing while its object does not exist. Startup is a coroutine: the account runtime, the presenters and the update controller appear only after co_awaits. The menu can be installed before any of them exist, and the host can go away while startup is still running, which is why the existing code checks `self` after each await. exportDiagnostics is the one exception to doing nothing. Without a diagnostic service it shows an alert instead of failing silently, because the user chose the item on purpose. With the service, it saves the last day's diagnostics to a place the user picks.

For updates, configureUpdateController runs right after the analytics install in startUp, before backend assembly. That way the controller exists by the time accountRefreshHandlers forwards the app-update configuration from a refresh. applicationDidBecomeActive should also forward to the update controller. supportActions gains exportDiagnostics, and it gains isApplicationUsageBlocked, which is true only when the update controller exists and reports that usage is blocked. Both capture `self` weakly, the same way the existing actions do. The new forward declarations and the ModAccountDefaultClient include go into the header. The menu, command center, product guide and update headers go into the implementation files.

Tests should pin down a few things. Every menu action is a no-op before startup finishes. validateMenuItem returns true for an action the host does not handle. A language change produces a new menu in the new language. Diagnostic export without a service shows an alert. isApplicationUsageBlocked is false when there is no update controller. An account refresh that carries update configuration reaches the update checker. Becoming active forwards to the update controller.